Every element property page lists the same four header controls (IDs 2000, 2001, 2002 and 2020, with flags 5, 69, 20 and 6) at the top of its layout table. The semiconductor diode and power pages, dead-time, digital filter, machine, min/max/sum/mul, transfer function, step/random and TFM data-pair pages all repeat them. This is copy-paste that can drift if one page gets edited. These common header entries should be defined once and apply to every element page automatically, so each page's table lists only its own controls.

Right now each element page's ControlLayout table begins with the same four entries: 2000/5, 2001/69, 2002/20 and 2020/6. The table then goes to qv::pages::RegisterLayout. In this file, CPropSemiDiode::RegisterLayout chooses kPowerLayout or kDiodeLayout based on templateID, and both tables carry that identical prefix. The dead-time, digital filter, machine, min/max/sum/mul, transfer function, step/random and TFM pages carry it too. The shared base page constructors also call RegisterLayout with a span supplied by the caller. The prefix is a fact about element pages in general, not about any one page, so repeating it is wrong.

I plan to add a registration entry point for element pages, RegisterElementLayout. It registers the shared header controls itself and then the page-specific span. Every element page will call it, and I will drop the four lines from each table. I don't want to change RegisterLayout to prepend the header silently, because some other caller may register a layout that lacks those controls. A separate, clearly named function keeps the plain one honest. Both diode branches and the generic base-page constructors that forward a span need the new call, or those pages lose their header entries. I still need to check the whole project for any other table that starts with 2000/2001/2002/2020 and switch it as well.

Order may matter to the toolkit. The header entries used to come first, so the new function should register them before the page-specific entries, keeping the same IDs and flags. A test should check that, for the diode and power templates, the layout the toolkit ends up with is exactly what it was before: the four header controls, then the page's own entries, in the same order and with the same flags.